Listings that run two queries can today hand back rows together with an error when only one query fails. Callers should get either rows or an error, never both. A damaged word index should also not leave a search failing or empty when the index can be rebuilt from the rows.

The header says a call running two queries reports only the first failure, but it does not say what happens to the rows when one query succeeds and the other fails. As the code stands, a caller can probably receive a partial list alongside a set error. That is ambiguous ownership, and callers rarely expect it. I want to document the stricter rule: when either query fails the result is NULL and every collected row is freed. In the implementation I'll put the joining in one helper, rows_of_both, which concatenates both lists, or releases them all when an error was seen, and passes the error on only to an empty location. Merely documenting the old behaviour would be simpler, but it leaves a trap for callers.

For search, a damaged FTS5 index can make a query fail or come back empty. When that happens, storage_search_index_repair should rebuild the index with a GLib warning, and the search then runs once more, so I'll describe that in the search comment. Tests should check that a failing second query yields NULL with no leaked rows, that an existing error is left alone, and that a corrupted index is rebuilt and then found.